The view transaction can only look rows up by group and index. A table or list UI shows the view through mappings, which give displayed rows and sections or index paths. To find the object, metadata, key or rowid behind a displayed row, every caller has to turn the displayed position back into a group and index itself. Going the other way, from a key to the position it is shown at, also has no direct call. I want the view transaction to answer these lookups through a mappings object in both directions. A null mapping, an empty index path, or a row that is not shown should give a clean false or empty answer.

Today the transaction answers `objectAtIndex`, `metadataAtIndex`, `firstObjectInGroup` and similar calls in terms of a group name and an index within that group. There is also a `getRowid` overload that takes an index and a group. The mappings type already knows how displayed positions relate to groups, through `getGroupIndexForRow`, so the missing piece is a layer on the transaction that uses it. I need to forward-declare `DizEvozidizViewMappings` in the header and include its own header only in the implementation file, so the transaction header does not pull in the mappings machinery.

I build everything on one `getRowid` that takes row, section and mappings. It asks the mappings for the group and index. It then reuses the existing index-based `getRowid` and resolves the rowid to a collection key through the database transaction. It writes 0 and a null key when any step fails, and it treats either output pointer as optional. `getKey`, `objectAtRow` and `metadataAtRow` sit on top of it, so the null and not-shown handling lives in one place. The index-path variants take a `std::optional<DizIndexPath>` and forward to the row and section versions. An empty path gives false, with the key and collection cleared through the same `answerKey` helper. Reverse lookup gets `indexPathForKey`, plus `getRow`, which writes 0 and 0 when the row is not shown. That part probably needs a mappings call from group and index back to a displayed position, which I still need to check exists.

The mappings are expected to be at this transaction's snapshot; I document that rather than enforce it. Tests should pin down these cases: null mappings, a section out of range, a row past the end of a section, an empty index path clearing its outputs, and a rowid that no longer resolves to a key, which should give false with the rowid reset to 0. They should also check a round trip from key to index path and back, and that a key in a group the mappings hide answers none.